When a record's amplitudes are large enough to overflow the transform, the scripted run still writes a spectrum. That spectrum holds non-finite PSD lines or an infinite overall rms. Such results are meaningless and could be taken as valid. The run should fail with a clear message naming where the spectrum overflowed, and it should write no result file.

Today finish_psd turns the summed power into the one-sided PSD in st.psd, bins 0..m/2-1. It scales overall_ms by factor squared and takes overall_rms as sqrt(overall_ms * df). Nothing checks whether any of these values are finite. A record of 512 samples at ±1e37 overflows the transform's single precision, and inf or NaN flows straight into the written files. I keep finish_psd as it is, because it sets state that other paths may use. Instead I add a separate refuse_overflowed_psd. The header says it applies to the scripted run's results only, so the caller decides when to invoke it, before anything is written.

The new function scans each PSD line with std::isfinite. It calls end_run at the first bad line, giving the line index and its frequency k*df, and then checks overall_rms. The message says no result file was written. That holds only if the call comes before the writers run, so the call site still needs a look. A matching check on cross-power lines goes in the cross-spectrum code. A test should feed the alternating 1e37 record with -m 256 and expect exit status 1, "the spectrum overflows: the PSD line 0 at 0 Hz", and no output files.